The rule for telling a counter wrap from a bad time-high word in the EVT2 and EVT3 decoders needs a precise, checked boundary. A step back of less than half the counter's range must be refused as a format error at that word. A step back of half the range or more must be read as one wrap. The AEDAT4 event decoder needs the same care per field: negative time or coordinates, coordinates at the limits, and polarity other than 0 or 1 must each be refused, while values just inside every bound must pass. Without pinned edges, a threshold or limit can drift unnoticed.

The EVT2 and EVT3 decoders both track a time-high counter, 28 bits for EVT2 and 12 bits for EVT3, and have to decide whether a smaller time-high value is a wrap or a corrupt word. The existing tests compare decoding in pieces against decoding in one piece, but nothing fixes where the line between "wrap" and "refused" sits. I want that line at half the range: under half is refused with a Format error whose message contains "time-high goes back", and half or more is accepted as exactly one wrap. Whether the decoder code itself needs adjusting to meet this still needs a look. The tests have to state the rule either way.

The cases come in pairs for each format, built from the counter's top value. A step just over a quarter of the range and a step of half minus one must both be refused. Exactly half and the whole range minus one, which lands on zero, must both be wraps. The quarter case is there so that a looser threshold would fail visibly instead of passing quietly. The comparison is exact at half, so "half" counts as a wrap and "half minus one" does not. Those two cases are the real edge.

I write one parameterized test that serves both formats instead of two copies. The stream is the top time-high, then the stepped-back time-high, then one CD event. For EVT3 that event is a y-address word followed by an x-address word. For EVT2 it is a cd word with low timestamp 5. The test holds the decoder through a unique_ptr to StreamDecoder, so it needs the memory header. To make the wrap visible, I use TimeBase Offset mode with the offset set to the time of the second time-high after one wrap, shifted by 12 for EVT3 and by 6 for EVT2. With the wrap, the event comes out at 0 for EVT3 and 5 for EVT2. Without the wrap it would fall before the offset, so a decoder that ignored the wrap could not reach the expected value. When a step is refused, the error offset must point at the second word: byte 2 for EVT3 and byte 4 for EVT2.

For AEDAT4, the same packet layout checks each field rule. A good event comes first, then the event under test at index 1, then another good event. x_limit is 346 and y_limit is 260. In strict mode the refused cases must fail with a Format error. Its offset is the packet offset passed in, 64, and its message names "event 1 has". The same packet is then decoded with BadWords::Skip. There, bad_words must be 1, and the two good events must come out in order with their x, y, t and polarity intact. That shows skip drops only the offending event.

The refused cases are negative time, negative x, negative y, x equal to the width, y equal to the height, polarity 2 and polarity 0xFF. The one accepted case puts every field on its inner edge at once: time zero, x 345, y 259. If it is accepted, strict decoding returns 3 events. That guards against off-by-one mistakes on any of the bounds, including treating zero time as invalid.

I give each instantiation a name generator that returns the case's name. A failure then reads as something like Evt3Half or PolarityAllOnes instead of an index, which makes it clear which edge broke.